When a tablet driver announces a device name but writes nothing into the buffer it was given, the device name the program reads comes back as leftover buffer contents instead of empty. A driver that writes nothing should yield no name, so reports and traces stay truthful.

Right now read_device_name_in_ansi asks the driver how long DVC_NAME is, sizes a room with read_room, and calls fill_guarded with no initial contents (nullptr, 0). It then takes the name as everything up to the first '\0' within room - 1 bytes. The room's starting contents probably come from fill_guarded's own fill when no data is supplied, and those are not zeros. So a driver that writes nothing leaves those bytes in place, and they are read back as a name. I could check the count the driver returns and give an empty name when it is zero, but a driver that lies about that count would defeat the check. Seeding the whole room with zeros, using a local vector of room bytes passed as the initial data, works whatever the driver claims.

The scan stays bounded at room - 1, so an unterminated write still gives a bounded name. A test should pin down that a simulated driver which announces a name and writes nothing produces an empty string. It should also check that a normal write still reads back unchanged.